Callers of the profile reader can't see the value length cap or the set of blanks that gets trimmed. Both are stated only in prose and kept private inside the implementation. Code that needs to match the reader's behaviour has to copy the 2047 figure and the blank rules and hope they stay in step. Both should be usable from the public header so there is one source.

Right now the implementation file keeps kMaxValueBytes (2047, sized for a 2048-byte buffer including its zero) and isBlank in an anonymous namespace. trim uses isBlank on both ends. readProfileString passes kMaxValueBytes to capped for both the found value and the default. The header says "2047" twice in its comments. So the limit lives in three places that can drift apart, and no caller can ask what counts as a blank or how long a value may be.

I'll move both into the header under the platform namespace. The limit becomes an inline constexpr size_t, and the blank test becomes a constexpr function so it is usable in constant expressions. The header needs cstddef for size_t. The comments will refer to the name instead of repeating the number. The private copies go away, and trim and readProfileString use the public ones, so behaviour stays the same. A test should pin exactly 2047 bytes, the one-less cut when the cut would split a double-byte character, and that the five blank characters are trimmed while other characters are kept.